Writes to the serial port are fire-and-forget. A write to a closed port, a failed write, or a line that drops during the write all pass silently, so the window treats the bytes as sent. The port's write should report whether the bytes were taken. The test script port should be able to simulate the line dropping at the moment of a write, so that this path can be tested.

Today the port interface's Output returns void. The Qt-backed port quietly returns when the port is closed and ignores what write() returns. The scripted test port only counts closedWrites. Nothing can tell the window that a frame never left, so it goes on to wait for a reply as if the frame had been sent. I'll change Output to return bool: true when every byte was taken, false otherwise, with errorText() saying why. Every override has to follow, including the test header's ScriptPort and the ports that wrap it, so they pass the inner result through. The window then reports a closed line the same way it reports a mid-exchange closure, and reports any other failure as a write error.

For tests, ScriptPort needs a way to fail the next write with the device gone. A public loseOnWrite flag does that. When it is set, Output first calls loseLine, which closes the port and signals the loss, so the write takes the closed path and no byte is recorded in writes. A test should check three cases: a port that was never opened, a line lost before the click, and a line lost exactly at the write. In each case nothing should show as sent, and a loss should leave the window in its after-load state.